When the tracer is told to stop by a signal such as ctrl+c or a kill, it does not shut down cleanly. It can keep waiting for a target or keep launching one, and captures in progress are cut off. It can also leave the terminal in raw mode and leave the pti config file behind. A stop signal should end any capture in progress properly and leave the traced target alone. It should also restore the terminal and run files, so that the run can be stopped without harm.

Today the launch code ignores stop requests entirely. `tool_launch` unlinks the port file and calls plain `fork()` for the target. `attach_launch` loops up to `kMaxLooks` times looking for the target. `watch_target` spins while `state == 0`, polling `waitpid(..., WNOHANG)` and the port file. `serve_process` forks each RPC child with `fork()`. Nothing here notices a signal, so the parent either dies abruptly or keeps going.

I want a small stop-signal module that main installs early. The launch loops then poll `stop_requested()`. `tool_launch` and `attach_launch` return -1 when it is set. `watch_target` simply returns, so the target is not touched. Each RPC child instead ends its own capture through `stop_capture_stream()`, bracketed by `capture_begins()`/`capture_ends()`.

I am not checking only in a handler, because the parent and its two kinds of children need different behaviour after a fork. That is why the forks go through `fork_rpc_child()` and `fork_target()`. These probably reset or retarget the signal state for each kind of child.

Cleanup must be idempotent and must happen only in the process that did the work. The pti config is removed only when `pti_config_writer == getpid()`, under a mutex. The terminal is restored only when we own it, which avoids SIGTTOU.

A test should send SIGTERM in three cases: during the attach wait, before the launch fork, and mid-capture. In each case it should check that the exit is clean, the output is complete, the target is still alive, the terminal is restored and the pti config is gone.